The scenario fuzz harness keeps its own private copies of a detail-carrying failure check and a printable-text test. Other harnesses can't reuse them, and the copies can drift apart. These helpers should live once in the shared fuzz header, in the qxfuzz namespace, beside the existing Check.

The shared header already gives every harness a two-argument qxfuzz::Check that prints a message and aborts. The scenario harness needs more: a three-argument Check that prints "what: detail" before aborting. It also needs Printable, which accepts only bytes from 0x20 up to but not including 0x7F, plus '\n'. It defines both in an anonymous namespace. I'll move both into the header as inline functions next to the existing Check. The three-argument version overloads it, so two-argument callers keep the same behaviour. The header then needs <string>.

The scenario harness drops its local copies, includes the header and pulls the two names in with using declarations. The other harnesses already say using qxfuzz::Check, which now brings in both overloads. That is harmless, and while I'm there I'll put their using lines in alphabetical order. Nothing should change in behaviour, so the test is simply that every fuzz target still builds and runs its existing corpus. Printable should still reject a tab, a carriage return and byte 0x7F, and still accept a newline.